The outbox answer's JSON is serialized by a hand-written sequence of key and value writes. Keeping its member names in sorted order, with the right first-key handling and the right writer for each type, depends on manual care and is easy to get wrong when a member is added. The outbox should be described declaratively, so its output stays sorted and consistent with other records, while the JSON it produces stays byte-for-byte the same.

Today Outbox::write builds the object by hand. It opens a brace, calls json::write_key for each member (passing true only for "batch" so that no comma goes before it), and then picks a writer for each value. Byte lists use write_bytes_list, the hash uses write_bytes32, the delivered ids use write_bytes32_list, the counts use write_u64, and change, targets and welcome go through a local json::Codec's write_sorted. The sort order and the comma handling live only in the order of those calls. I'd rather describe Outbox once, as a constexpr json::record listing its eight fields with their member pointers in sorted name order, and have write delegate to that record's write_sorted. Each field's type then picks the writer, instead of a hand-chosen call per key.

The main risk is drift in the output. The record's writers for std::vector of bytes, Bytes32, the Bytes32 list, u64 and the nested types have to produce exactly what the old explicit calls produced. Whether the record checks or relies on the field order still needs a look. A test should pin the exact JSON string of a populated Outbox, including empty lists and zero counts, and check that the keys come out in the same order.